The Kinect runtime objects we hand out (sensors, frame textures and the version-2 objects) are not real COM objects. Their tables start with AddRef and Release, with no QueryInterface. A caller built against the Windows SDK headers calls through the wrong slot, and cannot ask an object for IUnknown or its own interface. The same sources need to build on Windows and elsewhere, using the SDK's names and types. On Windows, the leak tests also need a way to count the process's open kernel handles, which the portable kernel library counts for itself on other systems.

Today this header has two halves. On Windows it just includes windows.h. Elsewhere it declares a small set of Win32 aliases (BOOL, DWORD, HANDLE, HRESULT and so on), a few HRESULT constants, SUCCEEDED/FAILED, and the kernel entry points that libplexa_kernel exports. It has no notion of IUnknown, GUID, REFIID or the calling-convention macro. So the runtime interfaces probably declare AddRef and Release as their first virtual slots, and callers compiled against the real SDK find QueryInterface missing. The sensor and texture classes also use homegrown types like NuiImageFrame and NuiLockedRect, with lowercase fields, instead of the SDK's NUI_IMAGE_FRAME and NUI_LOCKED_RECT.

The fix starts here. The non-Windows half must declare an IUnknown that produces the same table a Windows compiler lays out: QueryInterface, AddRef, Release, in that order. It must have no virtual destructor, or a destructor slot would land among them. RefCounted can then add its own virtual destructor after the interface's slots. I also need the types the SDK interfaces mention: GUID with IID and REFIID, a field-wise operator== and operator!=, IID_IUnknown, E_NOINTERFACE, and STDMETHODCALLTYPE defined empty because the default calling convention is fine off Windows. I also need RECT, LARGE_INTEGER in its union form (only QuadPart is read), WORD, BOOLEAN, LONGLONG, INT32, UINT32, INT, FLOAT, CHAR, and the wide-string quartet. WCHAR has to be char16_t rather than wchar_t, since wchar_t is four bytes on Linux and the SDK structures expect UTF-16 units. The TIMESPAN alias goes. Anything still using it needs a look, because the SDK headers probably supply their own.

On Windows I rely on the real declarations. That means pulling in unknwn.h and defending against windows.h itself. I want NOMINMAX so std::min and std::max work; FrameTexture::BufferLen uses std::min. I want WIN32_LEAN_AND_MEAN to keep the include small. Both are guarded with ifndef in case the build already defines them. The near and far macros, which expand to nothing, get undefined because they would swallow ordinary identifiers.

The handle counter is Windows-only, because elsewhere libplexa_kernel already counts its handles. GetProcessHandleCount is the obvious source. Some compatible systems, wine in particular, succeed but report zero, so I treat zero as "no answer". In that case I walk the handle table: values are multiples of four, handed out lowest free first, so I probe with GetHandleInformation from 4 upward and stop after 256 consecutive misses. This count includes handles the C++ runtime opens for its own threads and locks. Tests should therefore compare a before-and-after delta rather than an absolute number.

Elsewhere, the sensor object and FrameTexture gain QueryInterface, answering IID_IUnknown or their own IID. RefCounted does the same via interfaceIdOf, deriving from NotOffered for unimplemented slots. Signatures switch to the NUI_* types and field names like Pitch and pBits, and FrameTexture gains BufferLen, Pitch and a GetLevelDesc that returns E_NOTIMPL.

Tests should pin these cases:
- Asking for IUnknown or the object's own interface returns the same pointer and raises the reference count by one.
- Any other IID yields E_NOINTERFACE and nulls the out-pointer.
- A null out-pointer yields E_POINTER.
- Calling through the first table slot reaches QueryInterface, not AddRef.
- GUID equality distinguishes IIDs that differ only in Data4.
- On Windows, creating and tearing down a component leaves the open-handle count where it started.